When I save the electronic report files for a month, employees who have no sums entered for that month still go into the files, and the window says nothing about it. I only find out after the files have been submitted. Before anything is written, the window should name those employees and say that they will appear without sums and that sums are entered at Step 2. It should then ask whether to continue. Answering "Nu" must write nothing and must not open the naming dialog. A house where every employee has sums should save without any question.

Right now the save button in the annex files window goes straight to the naming dialog and then writes the three annex files for the chosen house, or for every house. Nothing checks whether each insured employee for that company and month has sums. In the test data IONESCU ANA has no July sums at CASAB, so her record goes out empty without anyone being told. CAS_B has all its sums.

What I want is one confirmation through the prompter, raised before the naming dialog. For CASAB the text is exactly "ATENTIE:\n1 angajat din luna Iulie 2009 nu are sume introduse:\n\nIONESCU ANA\n\nIn fisierele de raportare vor aparea fara sume.\nSumele se introduc la Pasul 2.\n\nVrei sa continui?". The print window gets the same kind of question, but its wording says the printed annexes show a sum of 0 rather than no sum. The command line can't ask anything, so it writes AVERTISMENT lines to stderr and keeps its status unchanged. The check needs to look at every house that is about to be written. That way "all houses" asks once and covers the whole save, not one question per house. Asking before the naming dialog matters because "Nu" should cost nothing: no dialog, no folder choice, no partial files.

I could have let the files be written and warned afterwards, the way the success message lists the saved files. But then the files already exist and the user has to delete them by hand. Another option is to refuse the save outright. That is too strict, because an employee without sums can be legitimate and the user may want to submit anyway. A yes/no question fits the prompter's existing ExpectQuestion pattern, which the window already uses elsewhere.

Many existing tests in this file save CASAB, so they now have to expect the question answered true. That includes the naming-dialog test, the house-and-medium test, the all-houses test, the failure test and the command-line-bytes test. The order matters too. In the medium test the question has to come before the "no removable disc" message, which means the missing-sums check runs before the medium check. In the command-line test it comes before the folder choice. The test that asks before replacing files from a second save probably saves CASAB as well, so it needs a look to make sure its expected prompts still line up.

The new test should pin down the "Nu" path. Select CASAB, expect the question answered false, and arm a zero-delay timer that records whether any modal widget opens and closes it. Then click save and process events. The test expects every prompt to have been shown, no naming dialog, and an empty folder. Then it switches to CAS_B and expects only the information message listing the three CAS_B annex files. It saves through the naming dialog and checks that exactly three files exist. That second half shows that no question is raised when nothing is missing, because an unexpected prompt would make AllShown or the prompter itself complain.

Edge cases to watch: the employee count and the month name in the text come from the data, so the phrasing with one employee should match the other places that already use it. When every house is selected, only houses with gaps contribute names. An employee with several records and no sums should probably be named once, which is what the command-line warning does for POPESCU.